When the machine can't keep up, the SDK's bounded buffer drops point-cloud lines. Frames that lose every line simply never show up in a recording, and nothing in the log says so. The end-to-end tests assume consecutive frame numbers and fail on loaded machines. Wanted: each gap in frame numbers is named once in a warning, so no frame goes missing silently, and the tests accept gaps that were reported.

Today PointCloudWorker::Process tracks the current frame number in current_. When a line with a different number arrives, it either logs a skip (joinedMidFrame_) or publishes the finished frame. It never looks at how far the number jumped. A jump from 2 to 5 therefore loses frames 3 and 4 without a word. My plan is that whenever the frame changes, before that existing branch, I call a small private helper with the previous and next numbers. The helper logs one warning, level 3, covering the whole gap: "Frame N not received: no line of it arrived" for a single frame, or "Frames A to B not received: no line of them arrived" for a range. Per-frame lines would flood the log. I do the arithmetic in int64_t so previous+1 can't overflow near INT_MAX. If next is not greater than previous+1, nothing is logged. That covers a step back from a wrap or a restarted sensor, which loses nothing I can name.

The header comment and declaration need updating. A unit test should feed the sequence 1,1,2,5,5,6,8,3,4 and expect exactly the two warnings, for 3–4 and for 7. The step back to 3 must stay silent. The e2e recording tests then stop requiring consecutive files. Instead, each missing frame must be named in the log.